The settings store signals failed reads and writes by throwing, so every caller has to wrap its calls in try/catch. That hides failures and makes them easy to drop silently. Read and write failures should come back as returned values that callers handle openly.

The SettingsStore is moving from throwing AppError to returning Status from WriteSetting and Result<QString> from ReadSetting. MirrorToSetting, in the text-field mirroring helper, wraps WriteSetting in a try/catch on std::exception and swallows whatever comes out, so the field keeps working without its text being stored. Once WriteSetting returns a Status instead of throwing, that try/catch no longer has anything to catch, and the exception include is no longer needed. What is left is a returned Status that the lambda ignores without saying so. The callers that check results, such as the sample main and the tests, are being updated to check ok().

I still ignore the failure here. A broken store would fail again on every keystroke, and reporting it each time would flood the user. Start-up and RunFolderChooser both read the store and report failures through ErrorTrap, so a broken store gets reported there. I cast the result to void and add a comment giving this reason, so the ignored Status is clearly deliberate and does not raise a warning about an unused result. Behaviour stays the same: a failed write leaves the field editable and its text unsaved. A test could check that typing still updates the stored value on a store that works.